In the MenuOutline SiblingsAndSearch test, the trailing comments on two findCaption assertions are padded with extra spaces, so they do not line up the way the formatter would place them. The comment alignment should match standard formatting, so formatter runs produce no noise and diffs stay clean.

The two assertions that check findCaption with a start index, "the next one" and "around to itself", have their trailing comments pushed further right than the formatter's alignment of consecutive trailing comments would put them. The logic is fine. Only the whitespace before the `//` is off, probably from hand-aligning or from an earlier statement that was longer. Any later format pass would rewrite these lines and mix the formatting change into unrelated work.

I am only cutting the padding so both comments line up just past the longer of the two statements, with two spaces for the shorter line and one for the longer. I am not changing the assertions, the expected indices or the comment wording, so the test keeps its meaning: searching "a" from a1 finds a2, and searching "a1" from a1 wraps back to itself. Nothing else needs to change, and no new test is needed.